Importing a large exchange file freezes the window while the records are read. The only feedback is the application's own progress window, which the host steps once per record. There is no way to stop a long read. The read should run without blocking the window, and its progress dialog should offer Cancel. Cancelling should end the import quietly: no message box, no confirmation, and no cards added to the collections. Nothing should be left half-imported if the user gives up on a slow, large file.

Today `importFile` takes a `bar` index and drives the host's `beginProgress`, `stepProgress` and `endProgress` callbacks from `ExchangeHost` around a synchronous `readFileData` call on the window thread. Nothing can interrupt that read. The reader's progress callback has become a predicate that answers whether to go on, and a stop ends the read with `ReadCode::Cancelled` after taking back what it had added. So the exchange import can now offer a real Cancel.

I will hand the read to `runBackgroundTask` with the `[Velmoran]-正在读取名片文件...` caption and let the dialog own the progress. The step callback counts records and returns `progress.advance(done, max(done, announced))`. Here `announced` is the header's `recordCount` clamped at zero. The total grows with `done` because a file can hold more records than its header announces. Reading off the window thread is fine here because `pers` and `units` are this command's own locals until the read finishes. If the task reports Cancelled, or the read itself ends Cancelled, `importFile` returns 0 before any message box. Since the host callbacks are no longer used, they leave `ExchangeHost`. The `bar` argument loses its meaning, but `ImportExchangeFile` keeps its three-parameter signature for callers and ignores the bar. The backup-restore dialog still uses its own progress hooks, so its callback has to be adapted to return `true` after stepping.

The existing import test should drop its progress-callback expectations and keep checking the damage notes in the closing message. A new test should build an exchange file big enough that Cancel lands mid-read and check that the import shows no box and adds no card. The card-store tests should pin that a stopped read ends `Cancelled`, asks nothing after the stop and leaves pre-existing collections untouched.